In the pause menu, pressing Escape (or Clear) currently leaves the menu open and marks the game to end as soon as the player leaves it, even by Resume. The key that opened the menu should not lose the game a second press later. Escape and Clear should close the pause menu just as Resume does, so the game goes on. Quitting should happen only through the menu's Quit item.

Today showPauseMenu's poll calls takeSharedInput with Pausing::Never and its default escapeQuits. Escape and Clear are taken there, probably setting quitRequested. The menu stays open, and leaving by Resume ends the game. That is unsafe now that Start, Escape and Clear all open the pause menu in a game: a double press quits. I will pass escapeQuits false so quitRequested is not touched. On SharedInput::QuitKey I will set leave, so the key behaves like Resume. Options needs care too. Its own Escape may set quitRequested, so I save the value before showOptions and restore it afterwards, so leaving Options never ends the game.

The pause-menu test case that pressed Escape, then VolDown, then chose Resume expected the game to end. It should now press Escape and VolDown only and expect the game to go on. The selection list stays {1}, which pins that VolDown does not move the selection, and the last field, now false, pins that Escape closed the menu without quitting.